A printed verify report carries a fingerprint of the trail's head, but `records verify` has no way to take that fingerprint back and confirm the store still holds it. A store cut back to before the report, or a different store, therefore still verifies as intact. Users want to pass the fingerprint they kept (via `--head`) and have verify say whether that entry is present and fail when it is not.

Today `AuditTrail::Verify` walks the chains and recomputes hashes, but nothing looks an entry up by its hash. A truncated trail is internally consistent, so it still passes. I want a lookup that takes the 12-to-64 hex digit prefix a report prints and finds the entry whose `hash` or `chain_hash` starts with it. I can build it on the existing `Entries` query with a `LIKE` prefix. Hex in the store is probably lowercase, so I lowercase the input. The caller validates that it is hex, so the `%` wildcard cannot be smuggled in. A nested optional keeps three outcomes apart: a query failure (outer empty, with `LastError` set), no match (inner empty), and the first matching entry. The CLI then reports present or not, and returns stopped when the head is missing.

While I am in `Verify`, the hashers need their content version now that `ContentHasher` takes one. So I replace the default-constructing `hashers[id]` with `try_emplace(id, version)`. Tests should pin three things: a known head is found by either hash, a removed head reports absent with a stopped result, and an uppercase input matches.